The decoders are handed a bare C file pointer, and it is unclear who closes it. When a WAV decoder is opened on a second file, it simply overwrites its stored pointer, so nothing here closes the first file. When a header check fails, the file it was given is not closed here either. I want each decoder to take over the file it is given and to close it when it is done: when it is replaced by the next file, when opening fails, or when the decoder is destroyed. Long playlists should not leak open files.

Right now the WAV decoder stores the std::FILE* it gets in fileInfo in m_file and reads from it in diskDecode with fread. It never closes it. Assigning a new pointer on a second call just drops the old one, and if readWavHeader throws or seekTo fails, the caller's file is left to whoever passed it. The cause is that ownership is not expressed anywhere in the interface. The fix is to pass and store a filePtr, an owning handle, instead of the raw pointer. I also need to change the shared decoder signature, so MP3, AAC, Ogg and FLAC follow. For Ogg, vorbisfile must let go of the stream before the file is closed.

In decwav, open moves the handle into fileInfo. fileInfo uses file.get() for the header read and the seek, and only moves it into m_file once both succeed. That move closes the previously held file. If the header is bad or the seek fails, the exception leaves the parameter to be destroyed, so the new file is closed. The earlier m_file and m_header stay as they were. diskDecode just reads through m_file.get(). m_file starts null before the first open. m_atEnd starts true, which probably keeps diskDecode from reading a null handle, but that guard is worth a look.

Tests should pin down four things. A second open closes the first file. A file with a bad header or an unseekable data chunk is closed, and the exception text is unchanged. Destroying the decoder closes the current file. Decoding still delivers whole sample frames exactly as before.